Checking where a block stands across a very large list of databases fails. ReadBlockStates builds a single query with one bound placeholder per database, plus the checksum. With thousands of databases, that statement can exceed the server's limit on bound values, and the whole read errors out. The states (applied, unconfirmed, pending) should come back correctly for a list of any size. Usual lists should still cost a single round trip, because the read runs before every run and whenever the history view is shown.

Today ReadBlockStates starts every requested database as pending in a hash. It then issues one SELECT against the run-history database table, binding the block's checksum and then one "?" per database in an IN list. Per database name, it reads two things: whether any outcome was succeeded or skipped, and the latest outcome by run_id. The first marks the database Applied. The second, when it is unknown or started, marks it Unconfirmed. The statement grows linearly with the list. A prepared statement carries a limit on the number of bound parameters that the server accepts, so a large enough fleet of databases makes this read fail outright instead of degrading.

The fix I want is to cut the database names into slices and run the same statement once per slice, merging the rows into the same states hash. I'll take the names from states.keys() once, walk them in steps of a fixed size, and take names.mid(from, size) for each slice. Each slice binds the checksum first and then its names. The placeholder string becomes a QStringList of that many "?" joined with ", ", which also removes the separate marks list. I'll put the slice size in a named constant near the top, at 5000. Together with the checksum that stays well below any limit on bound values I'd expect from the server. It is also large enough that any ordinary list still goes out as exactly one statement.

I considered the alternatives the code invites. One is a temporary table filled with the names and joined. That needs extra writes and DDL on what is purely a read, possibly with privileges the reading account lacks. Another is inlining escaped names instead of binding them. That gives up the binding that RunBound provides and only moves the problem to the maximum packet size. Slicing keeps the query text and its semantics identical.

As for edge cases, every row is grouped by database_name, and every database falls in exactly one slice. Because of that, the MAX and latest-outcome aggregates are unaffected by splitting, and merging into the hash is exact. The early return for an empty ADatabases list stays, so the loop never runs with an empty IN list. A list of exactly the slice size gives one query, and one more name gives a second query holding a single name. The states.contains guard stays in place for rows the server might return that weren't asked for, for example through collation-equal names. If one slice's query raises, the error still propagates from RunBound as before, rather than returning partial states.

A test should seed history for a list longer than the slice size, say a few thousand more, spread so that Applied, Unconfirmed and Pending databases fall in different slices. It should check that each comes back with the right state. Names straddling the boundary matter most. It should also confirm that a small list still gives the same results as before.